Scrolling in our list views feels dead compared with a phone. When the finger lifts after a quick drag, the content stops exactly where it was let go instead of gliding on and slowing down. Putting a finger on the content should also halt any motion right where it is. There is also no sign of where you are in a long list: a thin vertical scroll indicator should show while a drag, a glide or the mouse wheel moves the content, and hide once it rests. Offsets set by code should not show it. Paging views keep their current snapping. Load-more in tables must still fire while content glides.

Today a drag runs through beginDrag, dragBy and endDrag. dragBy rubber-bands the offset from dragStartOffset_. endDrag works out a target: a paging settle, or the clamped offset that pulls a bounce back to the edge. It applies that target and, when paging is on and there is a delegate, reports scrollViewDidEndDecelerating. Nothing runs after that, so a fast flick and a slow drag end the same way. The wheel calls applyOffset directly, and nothing draws a scroll position anywhere.

I plan to keep the physics in a separate Fling helper that the view owns. The view only feeds it: begin in beginDrag, and track with the drag deltas in dragBy, zeroing an axis the drag does not move. In endDrag it gets release, and it drives the content back through a step callback. I could have the glide call applyOffset straight away. But each step has to respect the edges and tell the helper when to stop, so I want a glideBy of my own. It adds the step on the dragged axes, clamps it, and returns false when nothing moved. It returns true only if the clamped value equals the wanted one, so hitting an edge ends the glide. The callback negates dx/dy because finger motion and offset run opposite ways.

I release the glide only when not paging and when the drag ended inside the edges, that is when the target equals the current offset. A drag bounced past an edge settles back instead of gliding. Paging keeps its delegate call unchanged. applyOffset can run the scroll handler and delegate, which may delete the view. So every path that moves content checks a QPointer before touching members again. That covers glideBy, dragBy, the wheel, and the return after applyOffset in endDrag. The touch tracker, on touch-down, stops each fling in the chain before it marks the chain as tracking. That gives the "touch stops it where it is" behaviour, and a still lift stays a tap.

The indicator is a child created in init. One helper, userMoved, feeds it the offset plus top inset, the bounds height, and the content height plus both insets. It does so only when showsVertical_ is on and vertical scrolling is possible. I call it from drag, glide and wheel, and never from setContentOffset, so code-set offsets stay quiet. The header gets isDecelerating and verticalIndicator accessors, and the class comment should describe the glide. RefreshControl decides "by user" from tracking, dragging and wheeling. It must also count isDecelerating, or a glide that reaches the table's end would never start load-more.

The test should flick a scroll view with 3000-high content from offset 10, moving -120 in four 16 ms steps. It then expects 130 on release, isDecelerating true, and the indicator visible, at most 4 wide and at x ≥ 314. After 200 ms the offset should be more than 50 further on. A touch should then freeze the offset and clear isDecelerating. After a long wait the offset should be unchanged and the indicator hidden. A big flick the other way should stop at exactly 0. A slow 40-point drag followed by a 500 ms hold should not glide.